The client fuzz harness feeds arbitrary server input to the clients, but it only catches crashes and hangs. It never looks at what the client sends back. A client that answers malformed input with garbage, a half-built frame, or several messages glued into one write goes unnoticed. The fuzzer should fail whenever a client emits anything that is not a well-formed protocol message, sent as one frame per write.

Right now ClientWorld opens the server end of the memory link with keep-written turned off and never looks at the bytes the client writes. The fuzzer therefore only proves that the client survives bad input. It says nothing about whether the client's replies stay within the protocol. I want an oracle on the server side: every block that reaches the server gets checked. Hooking server.onData before server.open seems the least intrusive way to do that, because it needs no buffering and fires once per write, which is exactly what "one frame a write" means. I'll split the block with SplitBlock and require that it starts with MessageStart and yields exactly one message. A concatenated write, or a write missing the start marker, then fails through BROVIK_FUZZ_CHECK. That pulls LinkProtocol.h into this file.

For the content I'll use a QRegularExpression rather than list every command, because that keeps the oracle independent of the client code. The allowed forms are the bare messages WELCOME, READY, ERROR and EXIT, plus a reply of the form NAME;OK, NAME;ERROR or NAME;integer, where the integer may be negative. The pattern is anchored, so trailing junk fails. I'll make it static so it compiles only once. I still need to check that the real clients never send something outside this grammar, for example a lowercase name or a non-integer value. Otherwise the fuzzer would report false positives right away. A good test is to replay the existing corpus and confirm it passes cleanly.